The SPI controller's register offsets and its offset-to-name mapping can only be reached through a controller instance and its file-local constants. Other code, such as tests and trace or debug tooling, needs to look up register names and refer to register offsets without constructing a device or hardcoding numbers.

Right now the offsets kControl0, kStatus, kBusyRegister, kData, kIdle and kClock sit in an anonymous namespace in the implementation file. CTRL1 has no constant at all, so RegisterName's switch uses the literal 0x04 for it and, oddly, 0x00 instead of kControl0. RegisterName is a virtual member that takes a Space and a width it ignores, so naming a register requires an instance. I plan to move the constants into the class as public static constexpr members, adding kControl1 = 0x04. I will also add a static RegisterNameAt(offset) that holds the switch, and have RegisterName forward to it. That keeps the override intact for the Device interface and avoids duplicating the table.

The existing uses of the constants in Read and Write probably resolve unchanged as class members, but I'll confirm nothing else relied on the anonymous-namespace names. Unknown offsets should return "". A test should check RegisterNameAt for each constant, including CTRL1 at 0x04, and check an unmapped offset.